When a listener for auth state changes throws, and the logger reporting that failure throws too, the emit aborts the emitting thread's loop. Any session change another thread announced in the meantime is left behind and never delivered, because that thread handed delivery to the emitter. Listeners then stay on a stale session. An emit that fails should still deliver everything found meanwhile, in the store's order, and only then report the failure to the thread that was emitting.

In emitPendingAnnouncements the emitting thread loops. It takes the latest pending announcement under storageMutex_ and clears emittingAnnouncements_ when none is left. Outside the lock it calls eventEmitter.emit. If emit throws, the catch block takes the lock, clears emittingAnnouncements_ and rethrows. The trouble is the window between the thread taking its announcement and the throw. Another thread can store a new session and call announce during that window. Since emittingAnnouncements_ is still set, it leaves its announcement pending and returns, trusting the emitter to send it. The emitter then gives up and nothing sends it. The flag is cleared, but no thread is still looking.

I won't retake the lock inside the catch to check for leftovers. That would duplicate the loop. Instead the catch records only the first failure as an exception_ptr and the loop carries on. The normal exit, where nothing is left and the flag is cleared under the lock, becomes a break instead of a return. After the loop the first failure is rethrown. The guarantee that the flag is given up only under the lock announce() takes still holds, and the caller still sees the exception. Later failures are dropped, and the first one is the most useful to report. The header comment on emitPendingAnnouncements needs a sentence about this.

The test needs a logger that throws on error-level messages, so that a listener's failure escapes emit. A recording listener is registered before a failing one. The failing listener throws once on tokenRefreshed and holds a gate while it runs, so another thread can store access-2 and call session() meanwhile. The test checks two things: the emitting call's exception comes back, and the recorder heard access-0, access-1 and access-2 in that order.